Two problems with the chat-client connection. First, on a shared machine, any account can create a socket under the expected names in a shared temporary folder. Today we connect to whichever one answers first and send it the handshake, room details and join secrets. We should only talk to a listener running as the player's own account, and move on to the next name otherwise. Second, a peer that sends ERROR frames without end floods the log and the event queue. Errors should count only once the connection is ready, and be reported at most once per interval.

Right now `tryConnect` walks the socket candidates and keeps the first one where `::connect` succeeds. The names are fixed (discord-ipc-0..9), and the folder may be the shared /tmp fallback, so whoever listens first under another account gets our whole conversation. Knowing the path is not enough. After a successful connect I need to check which account owns the peer. If it is a different account, I close the fd and `continue` to the next candidate, exactly as for a failed connect. I'll put that check in a platform helper so the single-instance channel can use the same test on its socket. The header comment on `socketCandidates` also needs a note that other-account listeners are passed over.

In `handleDispatch`, every ERROR frame currently becomes an Errored event, whatever the state. I'll drop ERROR frames unless `m_state` is `State::Ready`, without counting them. A client that is not yet ready has nothing real to report. Once ready, I keep a next-report time point, `m_nextErrorReport`, which is default-initialised so the first error always goes through. Errors arriving before that time only bump `m_errorsHeld`. The next reported error carries a suffix with the held count, and the counter then resets. The interval lives in an atomic beside the retry delays, with a static setter so tests can lengthen it. I'm rate-limiting rather than capping the total: a single cap would permanently silence later, genuine errors. Whether the held count and the next-report time should reset on reconnect probably still needs a look.

Tests should pin down three things. First, an error sent before ready is not logged. Second, with the interval set to an hour, a 200-frame flood after ready produces exactly one "[ERR] discord: error: " line, and that line is "4000 flood 0". A join sent after the flood confirms the flood was fully processed. Third, where root is available, a listener owned by another account on discord-ipc-0 is skipped in favour of the player's own server on discord-ipc-1, and receives nothing.